GuiPreferences and the clock program's UserPreferences each hold their own preference node. Each also carries an identical copy of the string and 64-bit get/set pass-through accessors, of remove, and of the code that turns a dotted class name into a node path. Any fix to that shared plumbing has to be made twice and can drift. One shared implementation is wanted, with callers' behaviour unchanged.

Right now GuiPreferences keeps a private PreferencesNode named prefs. It builds the node from a file-local nodePathOf helper, which prefixes "/" and replaces dots with slashes. It forwards getHandler and setHandler for QString and qint64, plus remove, to get/getLong/put/putLong/remove. UserPreferences repeats all of that word for word, and adds int overloads of its own. I'll move the node, the path derivation and those five accessors into a common base, NodePreferences, that takes the class name. Both classes derive from it publicly, and prefs stays reachable so the typed getters still compile.

GuiPreferences's constructor must still log the "<init>" trace before the node opens. So the comma expression stays, now passing className to the base. UserPreferences's int overloads would hide the inherited ones, so it needs using-declarations for getHandler and setHandler. A test should check that both classes resolve to the same node path as before, and that the QString, qint64 and int overloads still pick the right store calls.